The fuzz harness only exercises the HUD window code when the input also yields a readable tactical map. Inputs with no map snapshot never reach window extraction or detection, and the harness checks only the panel count, never where the panels sit. The panel rendering step is not exercised at all. I want the HUD path fuzzed on every input, with or without a map. The harness should check that every detected panel lies inside the picture and should also drive the panel rendering. Out-of-picture rectangles or rendering faults should surface as named crashes, not pass unnoticed.

Today the HUD work in LLVMFuzzerTestOneInput sits inside the `if (mapped)` block, after terrain learning and rendering. When snap_read_tactical_map fails, w.snapshot stays zeroed and hud_extract_native_ui, hud_read_video_state and hud_detect_windows are never called. Many fuzz inputs probably have a malformed or absent map. The window rules may lean on the map only for its size, so gating them on a map throws away most of the coverage the HUD code could get. When detection does run, the harness requires only `panel_count <= HUD_PANEL_MAX`. A panel whose source rectangle falls outside the frame would go unnoticed.

My plan is to close the mapped block after terrain_render_map and move the HUD section below it, so it runs on every input. When there is no map, I need a snapshot for the window rules to work on. I reset it and give it a fixed map size, larger than the 240x160 frame's worth of tiles, so the camera may stand anywhere without the rules rejecting it. I add two named constants near the canvas size and describe them in a comment.

The frame also needs filling in the unmapped case. Otherwise the extractor sees whatever the previous iteration left, or zeros. I fill it with opaque pixels from a multiplicative hash of the index, so it is deterministic and not uniform. An alternative is to skip extraction when unmapped and run only detection. But the extraction is cheap, and running it on both paths keeps the `lifted == (panel_count > 0)` rule checked everywhere.

After detection succeeds, I loop over the panels and require each `src` to have non-negative x and y and positive width and height. Each must also satisfy `x + w <= FRAME_W` and `y + h <= FRAME_H`. That is the new "within the picture" invariant, and I add it to the header comment's list of what is checked. Then I call hud_render_objs with the video state and the HUD's obj_layer and panel_obj_layer, so rendering is fuzzed on exactly the panels just validated. I discard its return value.

On edge cases, the bounds check sits inside the detection branch, which matches where panels are known to be final. The extraction-only count check stays outside that branch. I need to confirm that the HudRect fields are signed ints, so the `>= 0` tests mean something. I also need to confirm that hud_render_objs accepts layers living inside w.hud itself, with no aliasing trouble. Finally, I should check whether the fallback map size really meets what the detection rules assume. If it is too small, detection may reject every input and the new branch would be dead.